When the recordings folder has moved or is spelled differently than when the index was written, the index's file paths no longer resolve. Examples are a renamed home, or the same folder reached through a symlink. Recordings then look stranded, and their files can be treated as unreferenced. Such recordings should be read from the folder as it is now, matching files by name.

Today RecordingFolder::recordingFileName only accepts a URL whose path names a file directly inside the folder at its current location, and only for names of the "mac-" … ".wav" form. An index written under a former home path or through a link fails that test. SalvagedRecording then drops the element to its stranded files, the stranded-audio audit doesn't match those URLs to the files that are actually here, and namesInIndex misses names a kept recording still claims. I want a second lookup that falls back to the last path component, but only for a path that could plausibly be this folder elsewhere: an absolute local path with no host, query, fragment or NUL, and no "." or ".." component. The result must still be a recorder-given name, so only a name inside this folder ever comes back.

I keep recordingFileName strict and add the lenient lookup beside it. Callers then still know when a path was rewritten. The resolve step needs that to replace the URL with the file's path in the folder. A moved recording none of whose files are on disk should stay stranded rather than count as delivered. Tests should pin down a renamed home, writing through a link and reading directly, and the reverse. They should also cover an outside path with a foreign name such as "patient-notes.wav", which still strands.